Asking the game for its version or for help from a terminal should just print the answer and exit. Today every start goes straight to the display check and the window set-up, so on a machine or session without a display the player gets an error about a missing display instead of the answer. Such a simple query should never need a graphical session.

At present `main` first calls `tonnix::missingDisplay(argc, argv)` and returns an error if there is no display. Only then does it build the `QApplication` under a `DisplayOpenGuard`. The application name and version are set after that. So nothing can answer a command-line request before the display is demanded. I want a step at the very top, which I'll call `tonnix::answerCommandLine(argc, argv)`. It returns an optional exit status. When the status is present, `main` returns it at once; otherwise start-up goes on as before. A window-less query then never reaches the display check or the `QApplication` constructor.

That step probably prints the version through `QCoreApplication::applicationVersion`, for example via a command-line parser's version option. So the name and version must be set before it runs. I'll move the `setApplicationName("tonnix")` and `setApplicationVersion(PROJECT_VERSION)` calls, with their comment, ahead of it, using the `QCoreApplication` statics, which work without an application object. The desktop file name and window icon stay after the `QApplication` is built.

One edge case still needs a look: the new step must let Qt's own options and ordinary launches fall through with no status, or normal starts would break. An unknown option probably deserves a failing status and a message on stderr. A test should run the binary with the version and help requests and with no display in the environment. It should expect the version text or usage on stdout and a zero exit, not the missing-display message.